Restoring a database from a chosen file goes wrong when the file's rollback journal or write-ahead log beside it is a symbolic link. SQLite never follows such a link. It refuses a database whose hot journal, or whose non-empty log, is a link, and it refuses a database in write-ahead-log mode whose log is a link of any kind. Our restore follows the link instead and can produce a database SQLite itself would not open. Restore should reach SQLite's own verdict: refuse, naming the linked side file, or pass over a link SQLite ignores.

Today `take_chosen_file` checks the chosen file's header, makes the private copy, and copies the journal and log beside the real file into it. The log is copied whenever `fs::symlink_status(wal, ec)` says something exists there, and that includes a link. `copy_side_file` then probably reads through the link, so the copy picks up bytes that SQLite would never read from that spot. The result is a restored database that differs from what SQLite sees when it opens the chosen file, or one restored where SQLite would refuse to open it at all. The same holds for a journal that is a link.

SQLite's rule is what I have to match. A hot journal that is a link means the database cannot be opened. A log with bytes in it that is a link is refused too. In write-ahead-log mode, a log that is a link is refused even when it points to nothing. A link SQLite passes over is one to nothing or to an empty file, beside a database in rollback-journal mode. I'll add a helper, `there_for_sqlite`, that follows links. It treats as present any existing thing that is not a regular file, or a regular file with at least one byte. I'll also add `side_link_refusal`, which returns the reason or "". WAL mode is read from header bytes 18 and 19, which are 2 in that mode, and only when the header holds more than 19 bytes. The refusal runs after the header check and before the private copy is made, so nothing private is created and the live file is left alone.

I could try to copy through the link and let SQLite complain later, but then the verdict would come from the private copy, where the link no longer exists. The copy would open fine, and the restore would accept what SQLite rejects at the source. Deciding up front, from the link status and the target's size, keeps the verdict tied to the chosen file. The copying of the log also has to skip a link: when the link gets past the refusal, SQLite ignores it, so copying it would be wrong. The journal copy is governed by `journal_there`, which is computed earlier. I still need to check that a journal link passed over is not copied into the private copy.

There are edge cases. A link to nothing has no target bytes to compare. A file in WAL mode refuses even an empty or dangling log link. The reason names the journal or log path beside the real file, so through a chosen link the message carries the canonical path. `there_for_sqlite` treats a journal link to a non-empty file as hot. That is a near reading of "hot" which I accept for links.

The test builds eight cases from the existing helpers. `make_crashed_writer_file` gives a hot journal and `make_wal_only_row_file` gives a log holding a committed row. A plain backup covers the passed-over links. The side file is replaced by a link to a moved copy, to nothing, or to an empty file in another temp dir.

For refusals, the test pins the exact message with `fs::canonical(chosen)` plus the suffix, and checks that the live file is unchanged. For passes, it checks that restore returns null and leaves only the "Committed" row. In every case the chosen file, the link and its target stay untouched. `expect_working_with_history` and `expect_no_private_files` hold. Most importantly, a small `sqlite_reads` that opens the chosen file read-write and counts companies must agree with our verdict, so every case is checked against SQLite's own verdict rather than against my reading of its rule.